The About box can only be shown by mouse today. A keyboard user must be able to reach it through the Info menu: Alt+I drops the menu, then A opens About. That path needs a test so it cannot quietly break.

The existing About test opens the box by some direct route and checks what it shows, and that Enter closes it without reaching the calculator's Equals. Nothing exercises the way a keyboard user gets there, which is Alt+I to drop the Info menu and then the A accelerator. Similar keyboard-path tests are going in for the Time Between, Custom Constants and Descriptive Statistics dialogs, so About should get one too. If Alt+I is not bound, or the About item lacks an &A mnemonic, that is the real fix and still needs a check.

The test arms OnNextModal to record the modal's objectName and close it with Escape. It presses Alt+I, waits until Form().InfoPM() is visible, clicks A on that menu, and then QTRY_COMPARE checks that the title is "AboutForm". I compare objectName rather than windowTitle because the About box's caption probably carries the version and may change. Using QMenu members needs the QMenu include.